The Process menu has a "Heap List..." entry with a Ctrl+H shortcut, and it is enabled when a process and a heap are selected. Choosing it does nothing, and neither does double-clicking a row in the heap list. So there is no way to see the individual allocations inside a heap. Selecting a heap should open a window that lists that heap's blocks for the selected process, with a title that identifies the process and the heap ID. Users should get a clear error when nothing is selected, and a warning first when show-warnings is on, because the walk can be slow.

Today `CreateMenus` builds `HeapListItem` with its name and shortcut, but nothing is connected to it. `CreateLists` builds `HeapListList` with HID and Status columns but gives it no double-click handler. `ProcessMenuClick` already enables the item only when `TerminateProcessItem` is enabled and the heap list has a focused row. The UI half exists, but the action behind it is missing.

I'll add a `HeapListItemClick` handler and connect the action's `triggered` signal to it through `OnSignal`, the same way the other items are connected. A `HeapListListDblClick` handler is set as `OnDblClick` on the list. It is wrapped in `RunHandler` and simply forwards to the menu handler, so both entry points behave the same. Both handlers need declarations in the form's header next to `ProcessListChange`.

The handler cannot rely on the menu's enabled state. The code suggests that approach, since `ProcessMenuClick` already computes it, but that state is only refreshed when the menu opens. A shortcut or a double-click can arrive while it is stale. So the handler checks for itself that both `ProcessList` and `HeapListList` have a focused row. If either is missing, it shows the error "First, select a process and a heap block to display." through `TMessageBox::MessageDlg` and returns.

When `GetShowWarnings()` is true, it asks a warning question. The question says that enumerating every allocation can take minutes. The handler goes on only if the answer is `mrYes`. The subtle part is that this warning is modal, and a refresh may run while it is open. I could capture the focused rows before asking, which is simpler, but they could then point at rows that have since changed. So I read `ItemFocused()` again after the warning. If either row is gone, I show the same error. The heap ID from `HeapListList->Data(heap)` is read only after that second check.

The dialog is a `THeapListDlg` built with `FSnapshots` and this form as parent, and owned by a `unique_ptr` so it is destroyed after `exec()`. Its title is the dialog's own title followed by the process caption, then " (HID: ", the heap ID formatted with `HexPointer`, and ")". `ListHeapBlocks` gets the process ID narrowed to `uint32_t` and the 64-bit heap ID before the dialog runs. The heap walk itself probably comes from the snapshot service's `CreateHeapWalk`. In the same change, `LinuxSnapshotService` hands each `GlibcHeapWalk` a shared `HeapWalkScratchPool`, so repeated openings probably reuse scratch storage rather than starting fresh. I still need to look at how the dialog drives the walk.

Tests should cover these cases. With no process or no heap focused, the error appears and no dialog opens. With warnings on, any answer other than Yes aborts. With warnings off, no question is asked. A double-click on the heap list follows the same path as the menu item. If a refresh clears the selection while the warning is open, the second check shows the error and does not use a stale row. The title text should also be checked against the expected process caption and hex heap ID.